There is no way to rename a controlling entity across the map. Today every system has to be edited one by one, and spellings such as "humans" and " Humans " stay scattered. The wanted command renames every system of one entity in a single undoable step. It should also be able to merge one entity into another by giving it that entity's name.

Right now the edit commands cover single bodies, routes and whole-map swaps. Nothing changes the main star's controllingEntity of many systems at once. A system's entity is its first star's controllingEntity, and EntityOf and SameEntity compare names trimmed and ignoring case. I want one command that works like RoutesChange. It is built from the current systems and keeps only the systems whose text actually changes, as pairs of index and text. Apply swaps those texts into the document, and Revert just applies again. Undo therefore restores the exact bytes, including odd spellings like " humans ".

There are some edge cases. A blank entity matches nothing. Systems already written exactly as the new name are skipped, so renaming "Humans" to "Humans" still rewrites only " humans " and "HUMANS". Companion stars are never touched. A new name that belongs to another entity simply merges the two. Systems() lets the caller skip pushing an empty step. HeldBytes counts the vector's capacity plus each string's heap size. Tests should pin down the main stars' entities after the rename, the count of changed systems, an untouched companion, and an undo that brings back the same saved bytes.